The graph benchmark times reading, betweenness, PageRank and friendship chains, but it says nothing about how people are placed on the globe. There is no way to tell whether arranging by friendships really beats arrival order or grouping by community, or what that arrangement costs on a large circle. I want a mode in the benchmark that compares each arrangement on the same file with a few figures: how long the friendships are, how tight each circle sits, how crowded the closest people are, and the time and memory it takes. That would let layout changes be judged by numbers, not by eye.

Today the benchmark reads each file and runs Measure, which times the read and, with --centrality, betweenness, PageRank and chains between pseudo-random pairs, optionally checking sampled betweenness. Options carries only centrality and sampleCheck. Nothing in it touches the sphere layout, so the layout code has no figures behind it. I will add a --layouts switch that replaces Measure for each file with a new MeasureLayouts. The two modes answer different questions, so having one take over is simpler than combining their output.

MeasureLayouts reads the graph with UTL_GraphReader and reports a read error the same way Measure does. Cohesion needs groups. I take the file's circles if it has any. Otherwise I use its communities: if graph.HasCommunities(), communities.FromGraph fills them, and if not, Detect runs and its error is reported as a failure. Groups builds the member lists from CommunityOf and skips nodes whose community is UTL_Communities::None. Each circle is counted once, as its member list. The header line says "circles" or "communities" according to which source was used, and it also prints the even spacing in degrees.

The figures come from a measures header I expect to add next to the layout code: TotalAngle, Cohesion, SmallestAngle and EvenSpacing. The benchmark only reports them. Length is given relative to arrival order, so the first arrangement reported has to be arrival, and its length becomes the reference. If the arrival length is zero, for example with no friendships, I print 1.0 and avoid dividing by zero. Spacing is the smallest angle over the even spacing, so it falls toward zero when two people nearly coincide. EvenSpacing must not return zero for one person; I need to check that when writing it.

Each arrangement gets one line in a fixed key=value format so a script can parse it: arrival from UTL_SphereLayout::Arrival, communities from ByCommunity, and sphere from UTL_SphereLayout().Arrange given the communities. Only the sphere arrangement is expensive, so only it gets the extra processor-time and peak-memory line. Processor time uses CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs time.h. On a busy machine, wall time alone would mislead, while this thread's CPU time reflects the arrangement's own cost. This assumes Arrange runs on the calling thread. The peak is read before and after, but getrusage reports a high-water mark for the process, so the "before" value includes reading the file and detecting communities. I print both values so that distinction stays visible.

The usage text gains [--layouts], and the file header documents the line format and what each key means, since someone comparing runs will read it there. --sample-check and --centrality are ignored under --layouts. That is acceptable for a benchmark, but worth saying in the help text if it confuses anyone.

For tests, the measures deserve their own checks rather than this tool: TotalAngle on a two-node graph with known places, SmallestAngle when two places coincide (zero), Cohesion for a group of one or no friendships (must not be NaN), and EvenSpacing for small counts. For the benchmark itself, a run with --layouts on a small edges file should print exactly three layout lines, and arrival should report length=1.000.